Program code that needs the system clipboard has no real clipboard registered when the Qt desktop application runs, and none during replay sessions either. Copy and paste from engine or program code should work in the running app, and replays should use a controlled substitute.

Today Run sets up QtUserServices with SetServices before InitialiseProgram and clears it with SetServices(nullptr) after FinishProgram. Nothing similar exists for clipboard access. The core code probably reaches the clipboard through a global hook like the services one, so anything that copies or pastes has no backend in the desktop app. I will use the same pattern: a stack-local QtClipboard in Run, registered with SetClipboard right after the services. Unlike the services object, it needs no parent window, so I don't go through the SetParent dance. It is cleared with SetClipboard(nullptr) after FinishProgram and before the services are cleared. That mirrors the setup order, so program teardown can still use it, and nothing keeps a dangling pointer once Run returns.

ReplaySession has to change too. It registers its own clipboard_ member in its constructor and clears it in its destructor after ResetProgramState. That way replays never touch the real system clipboard. A test should check that replayed copy and paste goes through the session's clipboard, and that the global hook is null once the session is destroyed.